The dialog layer (requests, answers, the test hook, notices and confirmations) lives in the UI library together with the code that runs a QDialog modally. Anything that wants to ask the user or answer a prompt in tests therefore has to pull in widgets, including core script code that only needs a message, a yes/no question or a number. The widget-free part should be usable on its own, with only running a real QDialog left on the widget side. The existing hook tests must keep passing against the new layout.

Today `Dialogs` in the UI library does two jobs. It carries the hook-aware, widget-free parts (`notice`, `confirm`, the `DialogRequest` and `DialogAnswer` types, and probably the hook lookup) and also `runModal`, which takes a `QDialog` and either hands the request to an installed `DialogHook` or runs the dialog. Because both sit in one header, any caller that only wants a confirmation inherits the widget dependency. The new script-side host dialogs want to go through the hook or fall back to a plain message box without touching widgets.

I plan to move `Dialogs` and `DialogHook` into the sys library and put `runModal` in a separate `WidgetDialogs` in the UI library. Keeping `runModal` in sys behind a forward-declared `QDialog` would still tie sys to QtWidgets at link time, so a real split is cleaner. Call sites that run a form modally, such as the splash's about box and the personal-information dialog, need to include the new header and call `WidgetDialogs::runModal`. Callers that only use notices or confirmations just change their include path.

The hook tests need their includes and calls updated, and their meaning must stay the same. A hooked modal window is answered without being shown, and the hook's input comes back as the answer's input in place of the editor's text. An answer without input keeps the preset "7". With no hook and no display, `notice`, `confirm` and `runModal` all fail instead of waiting, `runModal` returns Cancel, and exactly three failure messages are recorded. These checks show that the split did not change how hook routing works.